When the port is closed while a write to a meter is in flight or still queued, the status bar is simply cleared, so the user never learns that the write may not have reached the meter or was never sent. The message on close should say which meter's write was not confirmed or not sent.

Right now completeClose calls ClosePort, emits onlineStateChanged(false), and then emits an empty statusMessage. Any pending write is dropped without a word. There are two cases to tell apart. If gCurCmd is a write code, a frame has already gone out and the meter may have applied none, part or all of it, so "not confirmed" is the honest wording; UnconfirmedWriteText already gives that. If the write is only sitting in gReqCmd.posts_, nothing was sent, which needs its own text saying the port was closed. I work out the text before ClosePort, because closing probably resets gCurCmd and the queue.

For a queued post, the meter index comes from posted.meter when it is set. When it is negative I use gCurMeter, following the rule that a post without a meter goes to the meter polled next; that assumption needs checking. I report only the first write found and ignore reads. A test should close during an in-flight write, close with only a queued write (with and without a meter), and close with no writes, which should still give an empty message.